The command line is read too late and too narrowly. Only a bare `--version` works without a display. `--help` does not exist. A mistyped option on a machine with no display gets "no display" instead of the usage, and the usage text is English only. I want the whole command line understood before anything needs a display. `--help` and `--version` should answer on any terminal in the user's language, and mistakes should report usage with a failing status. The program also needs to start in its new station mode. The existing `--demo`, `--screenshot` and `--screenshots` options must keep working as they do now.

Today main handles the command line in two places. First comes a special case: when argc is exactly 2 and the argument is `--version`, it prints the version and returns 0 before the display check. Everything else goes to a local ParseArguments. That runs only after HasDisplay and after the Qt translations warning, so it comes after application setup. It walks argv with strcmp and marks the result invalid on any unknown word or when a picture option appears without `--demo`. It then prints one fixed English usage line to stderr and returns 2. As a result, `orvane --whatever` on a headless box says there is no display, and there is no help at all.

I want one parser that runs first and decides everything. Its answer is either a set of arguments to run with, or text to print plus an exit status. main prints that text to stdout when the status is 0 and to stderr otherwise, then returns. It does no formatting of its own. I move the parser out of main's anonymous namespace into its own app module and give it a std::vector of std::string rather than argc/argv or QStrings. That keeps it free of Qt and of global state, so it can be unit-tested directly. The fields for the picture paths become std::string, and main converts them with QString::fromStdString where the window code needs them. That assumes UTF-8 paths, where the old code used fromLocal8Bit. On ordinary locales this is the same, but it is worth keeping in mind.

Help and version text should be in the user's language, so the localisation setup has to happen before parsing. I call l10n::SetUp(argv[0]) as the very first thing in main. I still need to check where SetUp was called before, so it isn't run twice or run later with different effects. I also need to check that it does not touch anything display-related.

I could have kept the argc == 2 shortcut and just added a `--help` twin next to it. But that leaves two code paths deciding what the command line means. A wrong option would still only be caught after the display check. Folding version and help into the parser's "don't run, print this" result removes the ordering problem entirely.

Station mode becomes a flag on the parsed arguments. When it is set, main hands off to RunStation right after the application is set up, before the demo and window code, and returns its status. The demo path, the port preset, and the screenshot and tour hooks stay as they are, apart from the string conversion. The error message for a missing display keeps its exit status of 2.

The parser's tests should pin down several behaviours. `--help` produces text with status 0, and main routes it to stdout. `--version` produces the version line with status 0. An unknown option, or `--screenshot`/`--screenshots` with no following value, gives usage with a nonzero status on stderr; I'll keep 2 to match today. A picture option without `--demo` is still rejected. A valid `--demo --screenshots DIR` yields run arguments with demo set and the folder filled in. A further test should check that help and version do not depend on a display, for example by running with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset.